A drive walk always reports its progress over a fixed window of its section's bar: it starts at 10% and climbs by up to 85% as the bytes seen approach the drive's used space. That works when the walk is the only long step in the section. A section that does other work before or after the walk cannot fit it into a smaller part of the bar, so the bar jumps or runs backwards. Callers need to choose where the walk's progress starts and how far it may go. Existing callers should keep today's behaviour.

Inside DriveWalk, every 2048 entries the loop checks cancellation and computes f, the ratio of bytes seen to the expected used space. It clamps f to 1 and uses 0 when nothing is expected. It then calls scanner_.sectionProgress with 0.1 + 0.85 * f. Both numbers are hard-coded, so the walk always claims the band from 0.1 to 0.95 of its section. A caller that wants the walk to fill only part of the section, say after a preparatory pass or before some post-processing, has no way to say so.

I could have the caller rescale the values afterwards, but sectionProgress is called directly on the scanner, so there is nothing to hook into. Two extra doubles on walkDrive would work but read poorly at call sites. A small struct named WalkProgress, with start and span fields defaulting to 0.1 and 0.85, is clearer. I pass it by value into the DriveWalk constructor and store it as progress_. The loop then reports progress_.start + progress_.span * f. With a default argument on walkDrive, existing callers compile unchanged and behave exactly as before. Still to check are the callers that should pass a narrower band.

The struct's comment says the walk grows from start by up to span. The header comment on walkDrive about reporting every 2,048 entries stays accurate. A test should pin down two things: a default-constructed WalkProgress reproduces the 0.1 + 0.85 * f values, and a custom start and span keep reported progress within [start, start + span]. That should hold even when bytes exceed the expected size, because f is clamped, and when expected is zero, because f stays at 0 and progress stays at start.